The tests for damaged upgrade files rely on a file's mode bits making it unreadable. When the suite runs as root, as it often does in containers, root reads those files anyway, so the damage is never reported and the tests fail. They should pass whether or not the runner is root.

Today the damaged-file test runs the CLI's `check --json` and `run --yes` under whatever identity the test runner has. One row presumably relies on permissions to make a file unreadable. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let it ignore mode bits, so that file opens normally. The expected status 3 and the "is damaged" line on stderr then never appear. Skipping the test under root would hide the path on exactly the machines that run it. Instead I start the CLI through /usr/bin/setpriv and drop both capabilities from the bounding set. The tool then faces mode bits the way an ordinary operator does, and the test process keeps its own privileges for setup and cleanup.

Both invocations need the prefix, since each asserts the damaged line. I still need to confirm two things. First, that runProgram accepts a program-first list with QD_CLI after setpriv. Second, that setpriv can drop the bounding set for a non-root runner as well. The GUI wizard test runs in-process, so it cannot use setpriv and probably needs a scoped helper of its own. The test should pin status 3 and the exact error line for every row, root or not.